ServiceCalls now has a file-backed answer cache by default, and the answer-cache interface gains a lookup for a channel's program data by id and date. The test suite no longer compiles against it: its recording cache fake lacks that method. Its cleanup also leaves the shared manager with no cache rather than the default one. The tests should build again and leave the real default in place for whatever runs next.

The test file defines a recording fake of AnswerCache that captures writes such as saveChannelsData with cache code 3. The interface now has an abstract getChannProgramDataById(const QString&, const QDateTime&) returning std::optional<QVariantMap>, so the fake cannot be instantiated until it overrides it. The tests only assert on writes, so returning std::nullopt is enough. It also keeps any read-through path behaving as a cache miss, so requests still go to the test server.

Cleanup currently calls setAnswerCache(nullptr). Since the ServiceCalls constructor now installs a FileAnswerCache, null is no longer the normal state. Other code may assume a cache is present, though that still needs a look. Restoring a fresh FileAnswerCache matches the production default, so later tests see what a fresh manager would have. That needs the include here. The cacheQueue sync before the reset still makes sure pending writes finish against the fake first.